A firmware download to a network printer freezes the download dialog. The connect, every block sent and the end waits all run on the window's thread, so the window stops answering until the transfer ends or fails. Serial, USB printer-class and parallel downloads already run in the background. The network download should do the same: the dialog keeps responding, and completion and failures are still reported as they are today.

Right now CPcDownLoad::Download starts PcDownLoadThread only for non-network links. For the network it calls SocklaneConnect, runs RunFwStream with a DirectEvents object that updates the progress bar and size field directly, and then shows the completion or error boxes itself. All of that blocks the event loop. I plan to route every link through the writer thread. The dialog stores a flag, m_bNetwork, before it starts the thread. In the thread, a network download connects through Socklane and streams with a PostedEvents subclass whose OnLinkDone closes Socklane, so all reporting goes through window messages. A failed connect and a failed send need their own writer results so that FinishWriter can still show MSG_PRINTER_CHECK_ERROR and the "check network connection" box. A small mapping from FwStreamStatus covers the rest, and the comments on the writer thread and the stream helper have to be updated.

Tests should check that the dialog answers a posted call while a network transfer is running. They should also cover a printer that hangs up partway. On loopback the kernel buffers can swallow the packet, so I give the test printer a small TCP segment size, which keeps the sender still sending when the connection drops.